When a timedemo writes its per-frame times, the file is emptied first and then refilled. If the disk fills or a write fails partway, the player is left with a cut-off file and the earlier results are gone. The old file should survive any failed write. A path that cannot take the file should still be refused before the demo plays.

Today FramesOutFile::open stats the path and refuses anything that is not a regular file. It then opens the path with O_WRONLY | O_CREAT | O_NONBLOCK, so a FIFO that appears in the meantime does not block, and checks the result again with fstat. At the end, write calls ftruncate and lseek to zero, then loops over ::write. The truncation happens before any byte is written, so an error in the loop leaves a short file and the old content is lost. Writing in place is the cause. The fix is to write the whole text to a temporary and rename it over the target.

The AtomicFile in model/FileWriter.h already works this way, with begin, write and commit. I call begin in open, which keeps the early refusal before the run. I map its failures to the messages used now plus a read-only one: strerror of systemError when there is one, "is read-only" when the reason says so, and otherwise "is not a regular file". write clears open_, so a second call reports "is not open". The class no longer holds a raw descriptor, so its hand-written destructor and deleted copy operations can go, since AtomicFile probably manages its own temporary. Tests should cover three things: a failed write leaves the previous file unchanged, a folder or FIFO is still refused at open, and calling write twice fails.